When a save would exceed the file-size limit set with ulimit -f, the program is killed mid-save with nothing explained. It should survive instead, and the save should fail with the system's reason ("File too large") shown to the user.

Right now runKorvelin starts straight into initResources, initGlobals and the config setup without touching signal dispositions. SIGXFSZ is left at its default, so a write past the RLIMIT_FSIZE limit terminates the process in the middle of the save. That can leave a truncated file, and the user gets no message. If the signal is ignored, the kernel fails the write with EFBIG instead. The save path probably already reports a failed write with its strerror text, but I still need to check that it does and that it doesn't quietly treat a short write as success.

I'll set SIGXFSZ to SIG_IGN with std::signal at the top of runKorvelin, before anything else, so any later save is covered. A handler is the other option, but it would gain nothing and would have to be async-signal-safe; ignoring the signal turns it into an ordinary error return. Batch mode goes through the same entry point, so it's covered too. A test should lower the file-size limit in a child process, save something larger than the limit, and check that the process survives and reports "File too large".